The soil-term scan index is a loose integer carried in a shared context and passed by reference. That hides that the layer and inclusion converters of one borehole share a single scan that starts fresh per borehole. Make that shared scan an explicit, documented value the converters receive, and keep the lookup tests working against it.

Today FindSoilTermPosition takes an int& scan_index. The converters hand it ctx.soil_scan_index from a catch-all Context, and the layer converter later compares that index with the vocabulary's KishituCount to decide whether to write the geology code or "0000". Nothing in the signature says that the index belongs to one borehole, or that the inclusion converter's scans feed into the same value. Giving the scan its own small type with a documented position field makes the sharing visible. It also lets the converters take exactly the tables, scan and vocabulary they need instead of the whole context.

In this test file, the Look helper currently takes an int scan defaulting to 7 and reports what the lookup leaves in it. With a SoilTermScan the helper builds one starting at position 7 and returns scan.position. The only call that passed 7 explicitly drops the argument. The tests should still pin down that a miss leaves count + 1 (16 for the inclusion case), that code 0 leaves the position at 7 and yields "", and that an invalid system throws Error.